A reply packet can declare small sizes for its message file while its compressed stream actually expands to far more. The earlier checks trust the declared sizes, so such an archive passes them, and the unpacker then writes the whole expanded file to disk before the size check notices. Nothing ever written while unpacking a packet should exceed the unpacked-size limit, whatever the archive claims. An archive that lies should be reported as a bomb, and the tests should prove that no file in the work directory goes past the bound for any archive.

Right now UnpackRep runs unzip with -n and -j to extract the one wanted entry into workDir. Only unzip's stdout goes through the bounded OutputFile, capped at 64 KB and deleted afterwards. The extracted file itself is written by unzip with no cap. The RepUnpackedLimit comparison only runs once msgFile already sits on disk, and a timeout returns Unpack before it is even reached. The declared-size checks earlier in the function can be fooled by patching the size fields, so a stream declared as 256 bytes can still expand to many megabytes on disk.

I'd rather bound the bytes than trust the headers. I can have unzip write the entry to stdout with -p and point the already-bounded OutputFile at the message file, named from bbsId, with OutputLimit set to RepUnpackedLimit + 1. That one extra byte lets the length check tell "over the limit" apart from "exactly at the limit". Then nothing that reaches the disk can pass the bound, whatever the archive declares. The order of the checks matters. When the pipe is cut off, unzip probably times out or exits nonzero, so the Bomb check has to run before TimedOut and ExitCode are turned into Unpack. Otherwise a lying archive would be misreported. Escaping the pattern stays as it is.

For the test, I zip 20 MB of zeros as TARN.MSG. Then I overwrite the uncompressed-size field with 256: at offset 22 in the local header, and at offset 24 past the central directory signature. I expect Bomb for it. I also want a general invariant over every case, including the good ones: each entry in the work directory is at most RepUnpackedLimit + 1 bytes. Some cases have no work directory at all, so that loop should use the error_code form of directory_iterator.